The ADC configuration entry points (ADC_GetConfig, ADC_SetConfig, ADC_RangeAll, ADC_Range1, ADC_ADMode, ADC_SetScanLimits, ADC_SetOversample) still get product facts from the single per-slot device record. That record mixes fixed product capabilities with mutable runtime state, such as the DAC's open and closing flags. The counter, scan and DAC code is moving off it. The ADC block code should read its capabilities from the board's product description instead, with no change to what callers see: the same block sizes, the same checks, the same error codes.

Today every function in this file calls device(slot), gets back a TDeviceData, and reads only static product facts from it. These are ConfigBytes for the block length, ADCChannels and ADCMUXChannels for range and scan-limit checks, and whatever has_adc inspects. None of these functions touches runtime state. Even so, they depend on the whole combined record and on usb/usb_api.h, which is probably where device() and the generic vendor routines are declared today.

The need comes from splitting that record. In the DAC file, the mutable flags (bDACOpen, bDACClosing) already come from dac_state(slot). The capabilities come from board(slot).row(), which is a ProductRow. The counter and scan files make the same switch. As long as this file still goes through device(slot), the old record cannot be retired. The file also keeps a dependency on a header that the rest of the tree is leaving for board/board.h and pipes/pipes.h.

I will swap each device(slot) read for board(slot).row() and keep every condition exactly as it is. In the range and scan-limit functions, the local TDeviceData reference d becomes a ProductRow reference named row. That way each function takes one lookup and uses it for both the has_adc test and the channel bound. A lighter option is to keep device() as a thin shim that forwards to the product row. I am not doing that, because it would keep the combined type alive and hide which callers still need state. Passing the slot into has_adc is another option, but has_adc only needs capabilities, so taking the row keeps it a pure function of the product.

The behaviour has to stay the same, so I will check each bound carefully. check_block_buffer still returns ERROR_BAD_TOKEN_TYPE when the product's block size is zero. read_block still reports ERROR_READ_FAULT when the board answers with fewer than ConfigBytes. ADC_RangeAll still rejects zero channels and still clamps the copy to the smaller of ADCChannels and adc::kRangeSlots. ADC_Range1 still returns ERROR_INVALID_ADDRESS when ADChannel is at or past either of those limits. ADC_SetScanLimits still rejects StartChannel greater than EndChannel, or EndChannel at or past ADCMUXChannels. ADC_ADMode still accepts only CalMode 0, 1, 3, 5 or 7. ADC_GetConfig still reports the product's block size, not the length the board sent back.

Some things outside this file still need a look. has_adc must accept a ProductRow; the counter code's open_for_feature path hints that feature tests are moving, but I still need to confirm the signature. GenericVendorRead and GenericVendorWrite must be reachable once usb_api.h is dropped; they are probably declared via pipes/pipes.h, which I still need to confirm. The type of row.ConfigBytes and the channel fields should match the old fields, so the uint32_t locals and comparisons keep their meaning.

A test should pin down the observable contract against a board whose product row has known values. It should cover: the size written to *pConfigBufSize; the zero-size rejection; ADC_Range1 failing at ADChannel equal to ADCChannels and at adc::kRangeSlots; ADC_SetScanLimits failing at EndChannel equal to ADCMUXChannels and passing one below it; ADC_RangeAll reading only the clamped count of gain codes; and boards without an ADC getting ERROR_BAD_TOKEN_TYPE from every range and mode call. Running these before and after the change and comparing results guards against the refactor shifting any edge.